The TL-D8150 robot link accepts a reply as soon as enough bytes are waiting. It cannot tell whether more bytes follow, so a late or stray byte can become the answer to a later packet. The link should only trust a reply once the serial line has stayed silent for a short while afterwards.

Today the port layer can report how many bytes wait and can wait until the port becomes readable. It has no way to ask whether the line stays silent for a given span. The link worker needs that check after reading a TL-D8150 reply, and also before the next write when it waits out a failed packet. I'll add a POSIX routine that takes a microsecond budget. Against a monotonic deadline, it loops over FIONREAD and ppoll. Any waiting byte, an ioctl failure, POLLERR or POLLNVAL all mean "not quiet". A hang-up with no POLLIN means nothing can arrive, so that counts as quiet. EINTR and readable wakeups just loop to look again.

I use ppoll with a timespec rather than the existing millisecond wait because a few byte times at high speed are far below a millisecond. The routine refuses NO_SERIAL_HANDLE. The fake port layer needs a matching version that checks that the handle is its own and that its queued input is empty. Tests should cover a byte arriving mid-window, a quiet line, and a hung-up peer.